The source code is not formatted consistently. Trailing comments are aligned unevenly, include orders vary, and long declarations wrap in different ways. Bring the code into line with the project's formatter so later diffs show only real changes and reviews stay readable.

In the quantizer class, the trailing comments on nodes_, reducible_ and lastLeaf_ are padded to a column that no neighbouring line uses. The formatter aligns consecutive trailing comments to the longest declaration in the block plus two spaces, so these three sit a few columns too far right. The other files have the same kind of drift: header includes out of order, comments pushed past the alignment column, two constructor initialisers packed onto one line, and short functions split over lines or overlong one-line functions left unwrapped. This is purely cosmetic. No declaration, type or default value changes.

I will run the formatter over the whole tree and not hand-edit single spots, so the result matches the tool exactly and stays stable on the next run. Behaviour must stay identical, so the existing tests should pass unchanged. The only check worth adding is a format check that confirms a second formatter run changes nothing.